PLY scenes whose vertices carry their colours as diffuse_red, diffuse_green and diffuse_blue load without those colours, because the importer only reads vertex colours under other names. Those colours should appear like any other vertex colours. Other scenes and formats should load exactly as they do now.

In MaterialFirstIOSystem::Open, a file opened as the scene is read into a buffer and handed back as a SceneStream of openingLength + read bytes. Nothing looks inside a PLY header, so the diffuse_* vertex properties reach the importer untouched, and it probably skips them because it expects red, green and blue. Editing the importer is not an option. The stream we already hand over is the natural place to rename those properties. I'll put the header rewrite in a helper, plyDiffuseAsVertexColours in import/PlyHeader.h. It edits the buffer in place and returns the new length, which the SceneStream is then given. The guarded path keeps openingLength + read, so the material-first handling stays as it is.

The rewrite must touch only the header, up to end_header. A binary body has to be left byte for byte, just moved up if the header gets shorter. A file that is not PLY, or a PLY without diffuse properties, must come back at its original length. The class comment needs a line saying PLY scenes get this renaming. Tests should cover an ASCII and a binary PLY with diffuse colours that now show those colours, and an OBJ or glTF that loads exactly as before.